When a server stops sending partway through a file's body, the download freezes the whole window. Reading the next piece of the body blocks until enough bytes arrive, the body ends, or the stall timeout fires, and nothing repaints or responds in the meantime. The caller needs a way to learn, within a few milliseconds, whether the next piece can be read at once. That way the download loop can keep the UI responsive while the transfer stalls.

Today GetChunk loops while available() is below maxBytes and the transfer is not done, calling resumeIfRoom and pump(PollWait) each time. Because that loop lives inside GetChunk, a caller can't get control back until the data is there. I'll pull one iteration out into a public check, ChunkReady(maxBytes). It returns true at once if the bytes are buffered or done is set. Otherwise it does a single resume-and-pump and checks again. GetChunk then just spins on it, so its blocking contract stays the same. FileDownload::receiveBody can call yieldToWindow between checks. pump also has to change: today it performs, polls for up to `wait` unless that perform finished the transfer, then performs again. That means every check pays the poll wait even when the first perform already moved data.

I'll factor perform() out (curl_multi_perform plus collectFinished). I'll record lastProgress before the first perform and return straight away if the transfer finished or progress advanced. The poll, the second perform and the stall-timeout check then only run when nothing new came in. The timeout only matters when there was no progress, so skipping it on progress is harmless. A failed transfer sets done, so ChunkReady reports ready and GetChunk throws as before. The test should stall the server mid-body and assert that ChunkReady returns false many times instead of sitting in one long wait. It should also check that the next chunk arrives afterwards and that an ended body is ready, with GetChunk then returning empty.